ResourceFork keeps its own copy of the resource map and writes that copy over the sidecar's fork on every change. When two ResourceFork objects are open on the same item, each write throws away what the other one wrote. A fork on disk that cannot be read is also silently overwritten with a near-empty one. Every change should build on the fork as it is on disk now, and a damaged fork should be refused and reported, never replaced.

Today addResource and removeResource change m_map, and then save() rereads the sidecar, but only to keep its Finder info. After that it sets the resource fork from m_map. So m_map is whatever was loaded when this object was made, plus its own edits. A second ResourceFork on the same item loses the first one's resources at its next save. ResourceMap::decode also hides damage by returning an empty map, so a corrupt fork would be replaced by one holding only the newly added resource. I will change save() into a templated change(apply) that reads the sidecar, decodes its stored fork, lets the caller edit that fresh map, and writes the result back. For decoding I need a variant that can report failure: ResourceMap::read returning std::optional, with empty bytes counting as an empty fork. decode stays in place for callers that want the old behaviour. A damaged fork sets m_error, logs a warning and returns false without writing.

When apply returns false, for example a remove of a resource that isn't there, nothing is written. I still set m_map to the fresh copy so that later reads stay current. Tests should cover two objects adding different resources to one item and both resources surviving, a damaged fork being left untouched with the add failing, and a missing fork behaving as empty. The header comment needs updating too.